When a click is handled, whether in a dialog, a control, a list, text editing or a window drag, the code takes the next queued mouse-up. If a second click is already queued, it can swallow that click's mouse-up. The later click then loses its release. A click should end only with its own mouse-up.

Right now every click handler ends the click by calling PfGetNextEvent with kPfMouseUpMask. That takes the first mouse-up anywhere in the queue, no matter what sits in front of it. In HandleEvent, a click on no item or on a non-text item does this, and PfModalDialog does it after beeping at a click outside the front window. If the user clicked twice quickly, or a test posts down/up/down/up, the first handler can run past the second mouse-down and take its up, if the first up is missing. The second click is then left without a release.

I'll add a helper that scans the queue from the front. It returns false as soon as it meets a mouse-down. Otherwise it takes the first mouse-up, and keys in between are ignored. A new mask alone can't express "stop at a mouse-down", which is why a helper is needed rather than a different mask.

Every call site should switch over: this dialog code, TEClick, LClick, TrackControl, DragWindow and the list-box click. A test should pin down three things. A key between down and up doesn't block taking the up. A second call returns false because the next mouse-up belongs to the next click. The other events stay queued.